The screenshot program for the editor's help pages captures the channel context menu only once, before anything has been edited, so it never shows the menu's undo entry. We need a further picture: after a provider is deleted from the television tree, open the same channel's context menu again and save it as undo-menu.png. The rotor-position edit that the program makes should go through the dialog's normal change tracking, so that what the pictures show matches what a user would see after real edits. This keeps the documentation of undo accurate.

Today main() takes the channel context-menu picture inline. It gets the selected channel's icon-and-label rect and arms a zero-delay single-shot timer. The timer waits, finds the active popup, saves the dialog frame united with the menu geometry, and closes the menu. Then it calls OnTreeRightClick at a point 24 pixels into the label. This has to work this way because the menu is modal. Later, to show the rotor position, the program calls replaceRecord on the channel tree directly. That bypasses the dialog's change record, so nothing that happens in the program is undoable.

I want a second menu picture after an undoable step, so the capture logic has to run twice. Rather than duplicate the timer-and-right-click block, I'll pull it into a helper in the anonymous namespace, showContextMenu. It takes the dialog, the tree, the item and the output path. The lambda currently captures folder by reference and builds the path inside. In the helper it should capture the finished path by value, because the helper returns while the lambda may still be queued. The dialog reference is fine, since it outlives the call. The label rect is computed from the item through channelModel()->indexOf, the same as now.

For the rotor edit I'll route it through dialog.changes().storeRecord on the model's tree, passing the channel, the new record and true. That needs ui/changes/ListChanges.h. I'm including model/ChannelList.h as well for the tree types I now name directly. I still need to check what storeRecord's last flag means and that it records an undoable step as I expect. Even so, the deletion is the step the caption describes.

After the rotor dialog I reset files.whileOpen to nullptr, so the rotor callback doesn't fire on any later dialog. Then I take the television tree, bail out with 1 if it has fewer than two top-level items, and run TreeMenuCommand::Delete on topLevelItem(1). I avoid index 0 on purpose: the selected channel came from the first provider, and I reuse that channel pointer for the second menu. Deleting its provider would leave the pointer dangling. I should confirm the delete path doesn't raise a confirmation prompt that would block, or that prompts are handled the way the other runs handle them. After a short settle I open the menu on the same channel and save undo-menu.png.

To check the result, context-menu.png should be unchanged in content. undo-menu.png should exist and show an enabled undo entry. The program should exit 0 on the sample data, which is expected to have at least two providers. If the popup never appears, the helper saves nothing and no file is written, which is worth watching when checking the output folder.